Registering a URL protocol accepts almost any text before "://" as the scheme, refusing only an empty one or one containing a backslash. Schemes with spaces, "%", a leading digit, control characters or non-ASCII letters get turned into registry keys under the classes root that no browser would ever look up. Registration and the registered-check should refuse anything that isn't valid URI scheme syntax, and touch nothing in the registry.

Right now SchemeOf throws "Invalid protocol uri" for a null pointer, and otherwise finds the first "://" and throws only when there is none, when it sits at position 0, or when a backslash comes before it. Everything else goes through as a key name under SOFTWARE\Classes. So "1foo", "foo bar", "foo%62" or "éfoo" each produce a key, and the user believes registration worked even though nothing will ever open that key. Adding more characters to the blacklist, the way the backslash case does, never ends. URI syntax already defines what a scheme is: an ASCII letter, then ASCII letters, digits, "+", "-" and ".". I'll check against that allowlist directly. I'll write my own ASCII range tests and avoid iswalpha, which can accept accented letters depending on locale. The emptiness check then covers the old end==0 case, and the backslash check is covered by the allowlist.

Callers need no change. SchemeOf still throws the same invalid_argument with the same message. The comment should explain the new rule. Tests should cover both accepted cases (a plain scheme, every allowed character, an uppercase first letter) and refused ones: empty, a leading digit, "+", "-" or ".", whitespace, control characters, "%", slash, colon, underscore, asterisk and a leading accented letter. For each refused case, both RegisterUrlProtocol and IsUrlProtocolRegistered should print the message, and neither the key nor a "URL Protocol" value on the classes root should appear. An end-to-end run of --register with a leading digit should exit 1 and leave no key.